URL handling for servers and gateways is too loose. User information in a URL such as --push gets echoed back in error messages. Queries, fragments and malformed hosts are not clearly handled. The Host header can come out wrong for IPv6 addresses or non-default ports. Credential input has no size bound. URLs should be parsed strictly and shown without credentials.

Today HttpUrl keeps everything after the authority in one path string, with no trailing slash. parse_url's contract says only that it accepts http:// or https:// URLs. Error paths such as the --push option in output_option print optarg verbatim, so a URL carrying user:password ends up on stderr. I want parse_url to reject fragments, user information, and hosts that are neither a name nor an address. It should split off a percent-encoded query into its own field. A base URL, which API paths get appended to, should have no query at all. I'm adding a base flag that defaults to true, so existing callers keep the stricter behaviour without being edited.

Callers that print a rejected URL should go through url_shown, which keeps the URL as given apart from the user information. Building the Host header belongs next to url_origin. That helper has to bracket IPv6 literals and drop the port when it is the scheme's default. I'm also adding a credential_max limit of 16 KiB for token and user:password lines. The reading code that enforces it still needs a look. Tests should cover:
- a query present or rejected according to the base flag
- a fragment or userinfo being rejected
- url_shown removing userinfo
- Host header output for an IPv6 address and for explicit default and non-default ports